On a machine without DejaVu (or any other normal text font), fontconfig still returns a "best match" for the family we ask for, and it can be a symbol or dingbat font such as D050000L or Standard Symbols PS. We load it without complaint and draw the text as Greek letters or pictograms. The user gets unreadable output and no hint of the cause. Instead, such a font should be treated like having no font at all. The renderer should return an empty box and report a problem that names the font it got and the package to install.

Right now the constructor takes whatever FindFont returns and rejects it only if it has no scalable outlines. It then calls FT_Select_Charmap for a Unicode map and ignores the return value. If the font has no Unicode map, we keep whatever charmap FreeType picked. If the font maps letters to symbol glyphs, nothing notices. A symbol font therefore passes every check, and "To zoom in" comes out as symbols. The underlying cause is that fontconfig always offers something, so "found a font" does not mean "found a font that can draw text".

The fix is to decide up front whether the face can draw our text. First, FT_Select_Charmap must succeed. Second, every printable ASCII code from 0x20 through 0x7E must map to a nonzero glyph. That is not enough on its own, because a symbol font with a Unicode map can still map 'A' to a glyph named "Alpha". So when the face has glyph names, I also check that each alphabetic character's glyph is named as that letter, either bare, with a "." suffix, or as "uniXXXX". Fonts without glyph names are taken on the coverage check alone. If FT_Get_Glyph_Name fails, I don't reject the font on that basis. I'd rather use glyph names than test a fixed list of known symbol families, because the name check works for any symbol font fontconfig might fall back to.

When the check fails, I set problem_ and return early, the same way the outline check does, so the caller still gets an empty box. The message names the family, falling back to the file when the family is empty. It says it was fontconfig's best match for kFamily and tells the user to install kPackage. This needs cctype, cstdio and cstring.

The existing death test only covers a fontconfig setup with no font directories. It writes a temporary config with mkstemp. I'll turn it into a parameterized test that reads config files from FONTCONFIG_TEST_DIR. One config has no fonts, and one each exposes only D050000L or only Standard Symbols PS. Each case runs in a fresh process and checks how the problem message starts, plus the package name. The build will need to provide those config files and define that directory.